When a legacy document has clusters whose parents form a cycle (a cluster that is its own parent, or two or more that are each other's parents), the converter loses those clusters entirely. No group is written for them, their nodes end up at the root, and nothing in the report says anything was wrong. Such documents exist and load from both SQLite and binary stores. The conversion should keep every cluster in a cycle as a group, break the cycle at a predictable point, put that cluster at the top level, and record a report note saying which parent link was dropped.

Today addStructure treats only clusters without a parent as top-level, sorts them by uid, and hands each to addCluster, which builds the groups beneath them. A cluster reaches the graph only if some parentless cluster leads down to it. In a cycle of parents no member is parentless and nothing outside the cycle leads in, so the whole cycle, plus any chain hanging below it, is silently skipped. The existing test NodesOfUnreachableClustersGoToTheRoot even pins this: it builds A and B as each other's parents and expects no groups.

I want a deterministic rule for where to cut. I'll collect the clusters in uid order and walk up the parent chain from each, remembering which walk first reached every cluster. If a walk reaches a cluster first reached by an earlier walk, it stops, because that ground is covered. If it reaches a cluster already met on the same walk, that cluster is where the cycle closes. It becomes top-level, with its parent link treated as dropped. Because each cluster is entered into the map once, the total work stays linear, so a long cycle costs no more than a long chain. One map from cluster to walk index does both jobs. I considered picking the lowest uid inside each cycle instead. But that needs the cycle's members gathered first, and "first met twice, walking from the lowest uid" is just as stable and simpler to explain in a note. A helper returns the parentless clusters and the closing clusters together, sorted by uid and flagged, so closing clusters are written "in their uid's place" among the ordinary top-level ones.

Edge cases matter. A self-parented cluster closes on the second step of its own walk. A tail cluster hanging below a cycle starts the walk that finds the closing point, so with Tail below X and X↔Y, X closes, not Tail. Tail then sits under X and Y under X. I still need to check that addCluster, descending from X, does not recurse from Y back into X as its child. The groupFor bookkeeping probably has to guard against re-entering a cluster already assigned.

The report needs a note for each broken cycle: Note::dropped naming "parent of cluster" plus the uid, and saying the parents lead back to it and that it is written as the top-level group with its id. That id comes from groupFor after addCluster runs, so the note is pushed after the cluster is added.

The old unreachable-cluster test must change, since a cycle no longer makes clusters unreachable. The still-valid case is a cluster whose parent belongs to no database: walking up finds no cycle, and the parent is not among the document's clusters. So the child stays unreachable, its node goes to root, and no note is produced.

Tests should pin down the group order (x, tail, y, top, self), each parent group, the nodes landing in y and self, and the exact two notes in uid order. A second test should write a real document with an A↔B cycle through both the SQLite and binary store types, load it, convert it, and check that both groups appear in the ZGL and that the single note names cluster A's uid.